Waiting on a completion always goes through the event loop's sleep and wake-up, even when the answer comes back almost at once, as it does between the requests of a run. That wake-up adds latency to every such wait. Callers that expect quick answers should be able to choose to look for the completion awake for a short while first. The timeout rules must stay exactly the same, and callers that do not choose this must see no change.

Today `Completion` keeps `done_` as a plain bool behind `mutex_`, and `done()` takes that lock on every read. `wait_for` always builds a `QEventLoop`, attaches it and runs it until the signal or the deadline. To look at the completion awake I would call `done()` again and again, and each call would fight `signal()` for the lock. So I make `done_` a `std::atomic<bool>` that is read without the lock. `mutex_` stays, now only to guard `loop_`, so that `signal()` never posts to a loop that has gone. `signal()` keeps taking the lock and stores the flag.

`wait_for` gets an optional `AwakeWait*`, declared forward and defaulting to nullptr, so existing callers keep the current behaviour. I make it opt-in rather than always spinning because the event loop does not run during the awake look, which holds up handlers. The caller's `AwakeWait` decides from earlier waits whether looking awake is worth it, so both paths report `lasted`.

The edge cases are the limit rules. A limit that is already over must still time out even when the work is done, so the awake look runs only while `started < deadline` and stops at the deadline. A test should run the same checks with and without `awake`: a signal after a short delay, an immediate signal, a 150 ms timeout that really lasts at least 150 ms, and a limit of 0 on finished work that still times out.